In the native engine, a frame block's columns are assumed to land on consecutive sheet columns starting at the placeholder's cell. That breaks when the template row has cells merged across it, because a document's table block skips over merged ranges. Frame columns should land on the template row's actual cells, one per merged range, and each column should take the style of the cell it really lands in.

At the moment BlockStyle takes a starting column and reads the style for frame column j from the cell at (row, column + j). Since it only knows a start, it cannot follow a layout where a merged range takes one value and the next frame column lands further right. So I will pass it the full list of landing columns instead. at[j] is the sheet column that frame column j lands in, and the cell lookup uses (row, at[j]). I am keeping the variable name `at` for the list, so the local tuple needs a new name, `key`. That shadows the earlier `key` used for row_dimensions, so the inner one has to be scoped inside the loop. I should check that this still compiles cleanly.

The header declaration changes to match. The existing caller that writes value blocks keeps its old behaviour by building a consecutive vector from `column`. The frame path will need its own `at` list that respects merges. A test should put a merged range in the template row and check that each frame column picks up the style of the cell it actually lands on, not the cell next to the previous one. A second test should confirm that plain consecutive blocks are styled exactly as before.